Pasting scrolls the canvas even when the pasted zone is already fully visible but its circle exactly touches the canvas's left edge. The view should stay put in that case, as it does for zones well inside the canvas, so pasting doesn't jump around unnecessarily.

Pasting brings the pasted zones into view, and the existing test shows that a paste well inside the canvas leaves the view alone. The failing case is a boundary. The zone is placed so its centre pixel, from nodeToPixel, sits exactly one radius (zoneRadiusPixels) from the left edge. Its circle then starts at pixel zero. Probably the visibility check treats that as outside, either through a strict comparison where an inclusive one is wanted or through an off-by-one in how the circle's extent is computed. I'll find that check and make touching the edge count as visible. I won't add a margin, because that would only move the edge somewhere else.

For the test, I take a zone of size 10, which gives a radius of half a cell, and copy it. I move the cursor to the node at before.originX, three rows down, and paste. Then I assert three things: there are now two zones, the new zone's pixel x equals its radius, and view.state() is unchanged. The right and bottom edges probably share the same logic and still need a look.